The TFTP sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded by hand, some lines run too long, and some case labels share a line with their return. Reformat the code to match, with no change in behaviour, so formatter checks pass and later diffs stay small.

In this header, the trailing comments on the `TTftpParams` fields, the transfer-result enum (`TransferComplete`, `TransferAborted`, `TransferDeclined`) and the `Reply` values in `TTftpSender` are padded with extra spaces to hand-made columns. Companion sources have the same drift. Several `ACE_DEBUG` calls, the `m_peer.Read` line, `ParseReadRequest` and `snprintf` run past the column limit. `ClassifyDatagram` puts each case and its return on one line, and `TftpErrorText` lists one string per line. I'd rather run the formatter over every affected file than touch up the alignment by hand. Hand edits would drift again and break the formatter check the next time anyone runs it.

Because the work is whitespace-only, I must keep every token intact. That means enum values, initialisers, format strings and the arguments to each wrapped call. The text of each comment stays the same except for the `kTftpBlockSize` and `RecvError` comments, which are reworded to fit the column limit; elsewhere only the spacing before `//` changes. For the wrapped `ACE_DEBUG` calls, the argument count still has to match the format string. To check, the project should build exactly as before and the existing tests should still pass. The formatter in check mode should then report nothing left for these files.